The direct-sum route keeps its own private copy of Neumaier's compensated sum, and it forms its Boltzmann weights inline as exp(−β·|e|). The vector kernels and the DLR kernel need the same two formulas. Each should be defined once and shared, so that the routes cannot drift apart in rounding.

At present DirectSum's file has an anonymous-namespace add_compensated for scalar doubles. The kernel Loops struct has its own templated add_compensated with a magnitude helper that chooses big and small per lane. The constructor fills boltzmann_ with std::exp(-(beta_ * std::fabs(energy_[k]))). I drop the local helper and include common/compensated_sum.h. The shared add_compensated there has to work for both double and the SIMD lane type, because the kernels load into locals, call it, and store back through add_at. I call boltzmann_factor(energy_[k], beta_) instead of writing the exponent out. The DLR header's kernel_denominator uses it too, though I still need to confirm which header declares it and that this file picks it up.

The result has to stay bit-for-bit the same. boltzmann_factor must compute exactly exp(−(β·|e|)), with the product rounded first. The shared sum must keep the |s| ≥ |v| branch, so that ties take s − t + v. A test should compare DirectSum's output against values recorded before the switch. It should also check that the compensated sum gives the same result on scalars and on vector lanes, including when |s| equals |v| and when v is negative.